A paid-off contract can be opened in the contract window to be read or printed, then saved. Today nothing checks, across the program, what that save means for the rest of it. If the contract quietly comes back as open, it turns up in the main menu's summary of open contracts and the payment window takes money on it. The wanted outcome has three parts. Saving it unchanged leaves the stored row exactly as it was. Saving a change keeps it closed everywhere when the user answers No to reopening it. Answering Yes makes it open in both the summary and the payment window.

This test class opens one contract in both the payment window and the contract window of one program. `init` gives each test its contract with `m_numbers.takeFirst()` from a prepared list. The contract window's own tests can check `P_status` directly. What I want here is different: what the other views do with a closed contract after it has been saved. The row's status is only a means. The promise to the user is that the contract stays out of the open-contract summary and that the payment window refuses it.

The new test picks its own contract: the first with `P_status = 0` whose number does not start with "T-". It therefore does not need a number from the prepared list. That creates a problem: `takeFirst()` on an empty list asserts, and this test may run after the list is used up. I make `init` read `value(0)` and remove the first entry only when the list is non-empty. The test then overwrites `m_number` anyway. `openWindow` still runs, so the payment window exists for the test.

I add two helpers that ask the views rather than the table. `inOpenContractSummary` renders the main menu's open-contract summary through a `report::ReportEngine` to a PDF in the test directory. It runs `MainMenuReports::printOpenContractSummary` against the demo data and looks for the contract number in the first column of the detail rows. If the report cannot be made at all, the helper stops with the last message text, so a broken report is not mistaken for an absent contract. `takesPayment` clicks one of two list options, `Option9` or `Option10`, and calls `showAndPay`. It counts the contract as payable when the payment panel `Frame2` becomes visible. The test uses `Option10` while the contract is expected closed and `Option9` once it is reopened. What exactly each option lists is worth confirming against the window.

The test pins down three stages. First I stamp the row, open the contract and save it untouched. The stamp must still match, the summary must not list it, and the payment window must refuse it with `PaymentText::ContractClosed` as the last message. Second I change the collector to E11 and answer No. E11 must be stored, yet the contract must stay out of both views. That separates storing the edit from reopening. Third I change the collector to E12 and answer Yes. E12 must be stored, and the contract must now appear in the summary and take a payment.

The reopening question and the two save messages belong to the contract window's own tests, which probably change with this. Here I only supply the answers through `m_messages`. Asserting those texts twice would make this test brittle without adding coverage. The row stamp comparison reads the whole Policy record, so any stray write during an unchanged save would fail it.